The service-call tests are unreliable on a loaded machine. The whole suite runs every call with a very short call time-out, so ordinary calls, and above all the one that parses the largest allowed reply, can run out only because the machine is busy. The tests also pause for fixed short spans and hope the network has gone quiet. The wanted outcome is a suite that passes on slow machines: ordinary calls get the normal time-out, only the time-out cases shorten it, and the tests wait on real conditions rather than guessed delays. One more gap: a result holding JSON escapes, including surrogate pairs, should come back decoded correctly.

Right now `initTestCase` fixes the call time-out at 400 ms for the whole suite and also sets a blocking probe time-out. Every call the classification cases make through `run` therefore has 400 ms to finish. Cases that need longer work around it by hand. `replySizeLimit` raises the time-out to 30000 and passes a matching wait to `run`, then puts 400 back. `timeoutBoundary` switches to `KorvaneCall::DefaultTimeoutMs` and restores 400 through a `qScopeGuard`. `timeoutOfSeveralCalls` does the same with 2000. This is fragile. The short setting is the default that everyone inherits. A guard that fails to run, or a failing case that returns early before restoring the value, leaves the wrong time-out for the next case.

I want to invert it. `init` will reset the time-out to `DefaultTimeoutMs` before every case. Only `timeout` and `timeoutOfNestedBlockingCall` set 400, and `timeoutOfSeveralCalls` sets its own value. Since `init` restores the value anyway, the scope guards become redundant and go. The special handling in `replySizeLimit` also goes, and with it the `waitMs` parameter of `run`, which only existed to feed that case. I considered keeping the parameter with a larger default, but once nothing passes a different value it is just noise.

The other source of flakiness is the fixed sleep after a call is gone. `run` waits for the `QPointer` to clear and then sleeps 20 ms. That sleep is meant to prove that no second `callResult` arrives, but it proves nothing when the event loop is slow. I'll replace it with `waitForSettledNetwork()` from `networksettled.h` and verify its result. The other test files get the same helper in place of their 50 ms `qWait`s. The explicit 5000 ms limits on the `QTRY_VERIFY_WITH_TIMEOUT` calls become plain `QTRY_VERIFY`, so one project-wide bound governs them. I still need to check that the default is generous enough for the largest reply under the normal call time-out. The call time-out ends the call by itself, but the QTRY wait has to outlast it.

`timeoutOfSeveralCalls` needs care. Its point is that a younger call is still being watched when the two older ones run out. With a 2000 ms time-out and a 1000 ms pause, a one-second stall of the event loop could make the younger call look due too. I'll raise the time-out to 4000 and the pause to 2000. That keeps the pause at half the time-out, and a busy machine has a full extra second before the ordering breaks. I'll add a comment saying so. The blocking probe time-out override also goes, probably so the library default applies. I should confirm that `isNetworkAvailable` still settles in time.

The call result's `resultJSON` is now reached as a method rather than a field, so the lambda in `run` calls it. That change also invites a check on escaping. The new "escaped result" row sends an escaped quote, a backslash, a newline, `\u00e9`, a surrogate pair for an emoji and an escaped slash. It expects the decoded form back, with the quote, backslash and newline re-escaped and the rest as literal characters.

The tests should pin down four things. Each classification case yields exactly one result. The time-out cases still report "timeout" before "Network timeout". The timer stops watching once the calls are done. The younger call is still watched when the older ones expire. None of this should depend on how fast the machine is.